When a PCP or NAT-PMP gateway grants a port that was not asked for, the mapping keeper deletes that stray grant and keeps retrying the delete for a while. If the same mapping (same transport, internal port and external port) is later asked for and granted, a pending stray delete can still go out and tear down a mapping the application now wants. The keeper should stop trying to delete a stray as soon as it holds a wanted mapping under the same ports. The header's comment columns also need tidying to match the project's formatting.

Today the keeper tracks two kinds of entries. Wanted mappings are kept through putEntry, which replaces whatever is held under the key that findKey builds from way, transport, internal port and external port. Strays go into strays_ through addStray: a grant on a port that was not asked for is deleted at once, and if the gateway does not answer, the delete is sent again on the kDeleteRetryAfterMs schedule, counted from the first send, for as long as the lifetime lasts. putEntry never consults strays_.

That is the cause of the bug. Suppose a stray's delete is still waiting for a retry, and the application then asks for exactly that external port and gets it, or a remake under a new gateway lands on it. putEntry stores the wanted entry, but the stray stays in strays_. When its retry comes due, the keeper hands out a delete for the same transport, internal port and external port. The gateway cannot tell that delete apart from a request to remove the wanted mapping, so the mapping the application just got disappears.

I want to fix this where entries are stored, not where stray deletes are sent. putEntry is the one place every wanted mapping passes through, whether from finishAdd or the gateway remake, so clearing conflicting strays there covers every path at once. The other option is to check the wanted list each time a stray retry comes due in scheduleDeleteRetry or dueFirst. That spreads the rule across the scheduling code and leaves a conflicting stray sitting in the list in the meantime. Clearing at store time means strays_ never holds a stray that conflicts with a held mapping. I'll add a private helper, dropStray(transport, internalPort, externalPort), declared next to putEntry, which erases every matching stray with remove_if. The comment on putEntry should say why.

The match deliberately ignores way and nonce. The gateway identifies a mapping by those three values, so a delete with the same ports would hit the wanted mapping whatever way the stray was recorded under. Removing all matches rather than only the first also covers the case where duplicates have piled up. One thing needs a look: a stray may have a ticket in flight when it is dropped. The result path then probably finds nothing through findInFlight for that ticket, and I need to confirm it treats that as a no-op and does not report a failure or touch another entry. I also need to check the rest of addStray's changes, so that a new stray is never created for a mapping that is already held.

The header also gets its comment columns realigned and the findKey declaration joined onto one line, in line with the formatter. That part changes no behaviour.

A test should produce a stray through an unasked-for grant, make sure its first delete gets no answer, then add and get granted a mapping on exactly those ports. It should then advance the clock past every retry step and assert that no delete exchange for those ports is handed out and that held() still lists the mapping as granted. A second case should keep a stray on different ports and check that its delete retries still go out on schedule. That pins down that only matching strays are dropped.